The crash reporter and its upload path get and free all their working memory from the process's default heap: the crash text buffer, the multipart body, compressed copies, the server's answer, version-info blocks, and zlib's own state through its run-time library allocator. A crash often leaves that shared heap damaged or locked, so the report can fail just when it is needed. Reporting needs memory of its own that stays usable after the reporter disarms, because a report still allocates, and only removing the reporter should end it. The tests should check against that memory too.

Right now every piece of the reporter calls HeapAlloc, HeapReAlloc and HeapFree on GetProcessHeap() directly. AppendCrashText grows its record with HeapReAlloc or HeapAlloc depending on whether text exists. The upload code wraps the same heap in its heapAlloc and heapFree helpers. VersionBlock hard-codes the process heap. DeflateBuffer leaves zalloc and zfree unset, so zlib uses the run-time library's heap. The reporter also keeps a reserveBlock, which is probably meant to be released so the process heap has room when a crash happens, but it does nothing about a heap that is already corrupt.

I am giving the crash code its own heap, reached through CrashAlloc, CrashReAlloc, CrashFree and a CrashHeap() accessor, with CreateCrashHeap() for callers that reach the reporter while it is unarmed. CrashReAlloc accepts a null block, and CrashFree accepts null, so the branching in AppendCrashText and FreeCrashText goes away. DeflateBuffer gets zlibAlloc and zlibFree. zlib's counts are 32-bit, so multiplying them in a 64-bit size_t cannot overflow. VersionBlock takes a heap handle and falls back to the process heap when it gets null, so its other callers keep working. Disarming must not destroy the heap, because a report disarms as it starts and then keeps allocating. The heap lives until the reporter is removed.

There is an ownership rule to respect. Anything handed out by BuildMultipartBody or PostForm now comes from the crash heap, so callers, including these tests, must release it with CrashFree and not HeapFree on the process heap. The overrun test should run HeapValidate on CrashHeap(), because that is where the response buffer now lives. The arm and disarm tests should check that CrashHeap() is non-null while armed and still non-null after disarming. armedAsInstalled should check CrashHeap() where it used to check reserveBlock.